The packager accepts a NUL character inside descriptor texts. The launcher stops reading at that NUL, so it silently sees a shorter text. Inspecting a launcher whose records hold bytes behind a NUL also gives a descriptor that does not rebuild the same file, and nothing says so.

Many error paths report only that something failed, not what. This covers descriptor syntax, included-file names, cut-off launchers and command-line mistakes. And nothing keeps the list of descriptor keys in docs/descriptor.md in line with what the packager accepts.

Wanted:
- Every NUL is refused at its line and column.
- Every mistake carries a precise one-line message.
- Command-line mistakes exit with code 2 and leave no output.
- `packager keys` prints the key reference that docs/descriptor.md must match.

Today the tests mostly check only that something fails. Several cases use a bare EXPECT_FALSE:
- a descriptor with an unknown `[service.x]`;
- a descriptor with `[service]` declared twice;
- the included-file names the launcher cannot extract;
- each cut-off size in the reader.

The descriptor syntax case even expects an empty message. That lets a regression in the wording, or in which error comes first, pass unnoticed. It also hides whether the line and column point at the right place.

The sharper problem is NUL. The launcher reads a NUL as the end of a text, so "De\u0000mo" arrives as "De" while the descriptor says otherwise. I want the packager to refuse a NUL wherever a text ends up in a record:
- names and descriptions;
- translations;
- class names and class path entries;
- vm options;
- choices such as launcher.kind;
- messages and raw records;
- the source of an included file;
- keys themselves.

The error should be reported at the value's position and name the full path, such as `application.class_path[0].archive` or `vm.options[1]`. A key holding a NUL is quoted with the NUL escaped so the message stays readable. More generally, any value quoted in a message needs its control characters escaped, such as `\n` and `\u0001`, so that formatDiagnostic keeps one error per line.

The reverse direction matters too. A launcher from elsewhere may carry bytes behind a NUL, in narrow records, in wide records, or in a record id the packager does not know. Inspect should describe the text as the launcher reads it and must not claim the result rebuilds identically. It should list the affected records by id and key path in one note, and the generated descriptor should carry a comment line saying a build gives other bytes. The test compares the rebuilt launcher with launcherBytes of the block as read, so the truncation is pinned down exactly.

For the key reference, I could keep docs/descriptor.md hand-written, but it would drift from the parser. Instead the reference should be generated from the same key table the descriptor code uses, and printed by a `packager keys` command. A test then compares the committed file against that output. On a mismatch it reports the first differing line and the command to regenerate. That test needs the document's path handed in as DESCRIPTOR_REFERENCE, so the test build definitions have to change.

The key table also earns its own invariants:
- every record in narrowRecordOrder has exactly one key with a default value;
- key paths are unique;
- each key's section exists;
- each record id is known to cfg::findRecord;
- each default decodes, except keys with their own encoding or keys that are required.

The command line gets a table of mistakes, each with exit code 2, a fixed first line of standard error, and no output file. Among them:
- a missing or unknown command;
- missing arguments and unknown options;
- an unreadable descriptor;
- an image without an MZ header;
- an unwritable output, which names the `.partial` path;
- `inspect` on an image that is not a packaged launcher;
- `keys` with extra arguments.

runPackager now needs to capture standard output as well, to compare `packager keys` output with keyReference and to check that `--help` mentions `packager keys`.

The reader cases get exact messages too. In particular, a launcher cut exactly at the image's end must also say it is not a packaged launcher.